The debug trace hides a launch URL's credential items only when the whole URL arrives in one block. When a reply is cut across blocks, including inside the key or inside a very long item, parts of those items show in the trace. They should stay hidden wherever the cut falls, and the text after the URL should still show.

Today maskSecretsContinuing covers only the run's known secrets. It needs no more of the earlier text than longestSecretText. A launch URL's items in a reply are not known secrets. They are found only by the URL, through what maskLaunchUrl does, and an item can be far longer than any known secret. So a bounded tail of the previous block cannot say whether a block begins inside a "protocol=" value. A block that ends in the middle of the value also shows the partial item. I plan to add maskLaunchItemsContinuing, which takes the text already shown as `before` and masks items of a URL whose key stands there. When the value is cut off by the end of the text, it hides the last item up to that end. I also plan unfinishedLaunchValue, which reports where the key of such a trailing value stands, so the tracing side probably keeps text from there on as context instead of only the fixed secret length.

The percent-encoded form has to work the same way as the plain one. A test should cut inside the key, inside the user, and deep inside an item of several thousand characters. It should use both a single block and small blocks. It should check that no item fragment is printed and that the JSON after the URL still appears.